The simulator refuses two modules of one kind at the same IP address. Module files fail with "10.77.0.11 is used by two modules of one kind", and repeated --command flags fail with "two modules of one kind at …". Real sites do have this case: new modules out of the factory all carry one default address until they are commissioned. The simulator and its options should accept a shared address as long as the MACs differ. That way the tools that have to handle this case can be exercised against it.

Today the option parser and the module file parser reject a second module of the same kind at an address already taken. Each has its own error. The MAC check sits alongside it and refuses two modules with one MAC, for example "modules[1].mac: 'A' is used twice" and "two modules with MAC 00-1A-2B-4D-00-0B". The MAC check stays. MAC is what identifies a module, so two modules with one MAC really would be ambiguous. The address rule goes, both in parsing and, probably, in the Simulator constructor, which also throws on it.

I am not keeping the check behind a flag. The simulator has to model what happens on a shared address. A unicast reaches the first declared module, a broadcast probe gets an answer from every module, and a "W" with a MAC selects one alone. Library modules are told apart by their tag. The search side marks shared rows, and tcpmodctl needs to refuse an IP that names several modules. All of that depends on the simulator being willing to build such a set, so the restriction has to go everywhere rather than be made optional.

In the tests, I drop the shared-address cases from the mistake tables in both ModuleFile and SimOptions. I add a positive test for each path: two --command flags at 10.77.0.50 with MACs A and B give two modules, and the same layout in JSON gives two. The duplicate-MAC cases stay, so the one remaining rule stays pinned.